The filtered and unfiltered passes are about to get a faster quantising loop that handles frames in groups of sixteen, next to the existing one-frame-at-a-time loop. Today the tests only run whole passes, or pieces that happen to line up well, on whichever loop the machine picks. A slip at the seams of a group, or in the plain loop on a machine that would never run it, would go unnoticed. I want tests that check, byte for byte against the reference, pieces starting and ending at any frame, on both loops, plus the plain filtered loop over a whole pass.

The filtered pass now quantises each piece of frames in one loop per frame, and the unfiltered pass works through its run in chunks of 2048 frames. I am adding an AVX2 loop to each that handles sixteen frames per group and starts only on a multiple of four. That loop will run on most x86-64 machines, so the existing whole-pass comparisons will mostly exercise it. The plain loop stays for leading and trailing frames and for processors without AVX2. Both have to produce exactly the reference bytes, including the dither draws, which must stay in step across the hand-off between loops.

To reach the plain loop on a machine that has AVX2, each pass gets a testing switch, SetVectorLoopForTesting, along with a static VectorLoopAvailable. The switch ANDs the request with availability, so asking for the vector loop on a processor without AVX2 quietly gives the plain one. That way the tests can loop over both settings everywhere without special cases. On such a machine the two iterations test the same thing, which is acceptable. Forcing the choice per pass object seems better than a global toggle, because tests then stay independent of each other.

The new tests need to hit the seams. For the filtered pass I pick first-frame offsets of 0, 1, 2, 3, 5, 15, 16, 17 and a few large ones, including 2800, well into the pass. Lengths are 1, 15, 16, 17, 33, 100 and 1100. Each length is clamped with std::min against the frames left, so the long pieces run up to the last frame. That covers pieces shorter than one group, exactly one group, one past it, and pieces that begin off a multiple of four so the plain loop has to lead in. The reference is ExactPass, computed once. Every piece is compared with std::equal against the matching slice, and the failure message names the loop and the frame range. I reuse one pass object for all pieces so that state left behind by one Produce call would show up in the next.

The starting source is jumped ahead with JumpAhead, so the draws do not begin at the source's origin. An off-by-one in how far the draws advance would then change bytes rather than hide.

A separate test runs the plain filtered loop over whole passes on two threads. One case uses a square wave with CancellingTaps, which pushes values onto the exact recomputation path. The other uses noise with LowPassTaps, which mostly stays certified. The point is that the plain loop's exact fallback, which goes through the per-channel callback, still matches ExactPass when the vector loop would otherwise have been chosen.

For the unfiltered pass I mirror the piece test, using ProduceUnfilteredFrames over the whole range as the reference and offsets such as 3, 13, 16, 17 and 1001. The chunk size in that pass is dropping to 256, so lengths like 999 also cross chunk boundaries. The file needs <algorithm> for std::min and std::equal.